The number of data bytes a firmware holds is counted in two places: once by the install command for what it reports, and once by the upload engine while it builds pages. Both should come from one shared definition so the two figures cannot drift apart.

Right now the UploadEngine constructor bumps dataBytes_ once per byte inside the loop that spreads each part's bytes over pages. Separately, RunInstall sums part.bytes.size() over the firmware for its own report. These probably agree whenever the page loop visits every byte, but they are two independent codings of one idea. If someone later changes the page loop, for example to skip or merge bytes, the engine's count and the install report would silently disagree. I'd rather have a single free function next to FlashBytes that sums the part sizes, and have both the engine and the install command use it.

In the engine, I initialise dataBytes_ in the member initialiser list rather than counting in the loop. I need to check that dataBytes_ is declared after timing_ so the initialiser order matches and no reorder warning appears. Overlapping parts count every byte they hold, as the per-byte count did, and empty firmware gives zero. A test should pin down that the engine's count matches the shared function for firmware with several parts, including parts that overlap or that straddle a page boundary.